The JSON analysis of a square loop always runs from anchor A to anchor B. When the loop sits inside a longer span, it is held at its guides, so the reported route names the wrong end points. The route should start and end at the guides G1 and G2 in that case, and keep A and B only when the loop fills the span.

Today the route in the "analysis" JSON for a loop is always A, C1–C4, B, whatever the span. That is right only when the anchors sit at the loop's ends. With the test's 20 m span the loop is probably held at guides, and the bends are carried between those. The analysis should then report G1 and G2 as the route's ends, so that what it lists agrees with how the loop is actually held. I think the deciding point is probably whether the span L exceeds 2·L1 + B. That is 13 m for the test loop, and it matches the drawing cases named "0.05 m loop between guides" and "0.05 m loop between anchors".

The test pins down both sides. The existing kLoop call with the spatial check at DN 100 must now yield G1, C1, C2, C3, C4, G2. The same loop with the span set to exactly 13 m must still yield A through B. That keeps the boundary case on the anchor side and guards against an off-by-one in the comparison. The Z-bend route and the layouts that produce no analysis should stay as they are. The code that builds the loop's analysis nodes still needs a look so that it takes the span into account when naming the ends.